The namespaces in the Mendrit shell code no longer match where things live. The app's code sits in a generic `editor` namespace. The picture-import types in `core/raster` are reached as editor names, so the themekit command-line tool has to write `editor::PictureFit` to import a picture. Plain file helpers and GUI helpers are both lumped under `platform`. I want each name to be reached through the namespace of the layer it belongs to, with no change in behaviour. The point is that shared code stops looking like it belongs to one app.

Today the picture import command lives in `vnk::editor`. It reaches everything through that namespace or through `platform::`. Dialogs, message boxes, error boxes, file filters and `runDialog` are `platform::` names. So are `baseName`, `joinPath`, `fileExists`, `readFileBytes`, `replaceFile`, `deleteFile` and `setCurrentDirectory`, and `PictureCodec`, `pictureCodec` and `PictureSize` too. `PictureFit`, `PictureImport`, `readPictureSize`, `sizeMismatchText`, `Theme` and `Status` are used unqualified because they resolve from inside `editor`. Two things follow. The raster import code, which themekit also uses, presents itself as editor code. And nothing shows which names are file-system helpers and which are GUI.

The fix is to qualify by layer. The app becomes `vnk::mendrit`, and each name is reached by the layer that owns it. Dialogs and message boxes become `gui::`. The file helpers become `base::`, with their headers under `base/`. The picture codec and import types become `raster::`. The theme type and status type are spelled `theme::Theme` and `base::Status`. I could keep the old spellings with a namespace alias or `using` declarations, but that keeps the misleading picture alive, so I'm qualifying at the call sites. The includes get re-sorted at the same time, because the moved headers change the order anyway.

One call needs care: the unqualified `importPictureFile(fullPath, proc.kind(), proc.fit())` inside the shell's own `importPictureFile`. Ordinary lookup from inside `mendrit` finds the shell overload, which takes `EditorShell&` and a path. The raster overload should still be found by argument-dependent lookup, because `proc.fit()` returns `raster::PictureFit`. I expect it to resolve correctly, and the compiler will confirm it. If it reads too subtly, I can qualify it as `raster::importPictureFile`.

`PictureKind` is still used unqualified here, as are `UndoStep` and `markThemeChanged`. I need to check how `PictureKind` reaches `mendrit`, probably through a declaration in a shell or document header. The other two are app code and stay put.

Behaviour must not move. The dialog logic stays the same: the initial kind guess, sizes-match enabling, and `finish` refusing a fit that disagrees with the size match. The import sequence also stays the same. It checks `wrongSize`, then the raw bytes, asks before replacing an existing file, keeps the old bytes when they fit under `kKeepLimit`, sets the current directory, and writes. If the theme refuses the picture, it restores or deletes the file. Apart from the move to `gui::`, the only change in the error-message code is line wrapping; the text stays the same.

Much else must change with this. The shell header and every file in the app need the new namespace, and that includes the media-copy offer and the theme commands. Themekit's `fitNamed` and `runImport` should use `raster::PictureFit` and `raster::importPictureFile`. The `base/` headers must exist, and the build has to follow them. Since this is mostly a compile-level change, the main test is that everything builds. Beyond that, themekit should still map an empty `--fit` to Exact, "scale" to Scale and "crop" to Crop, and reject anything else. An import whose theme refuses the picture should leave a pre-existing file that fits under `kKeepLimit` with its old contents, and remove a file that didn't exist before.